The row-target update of a matrix product, MatrixProdTargetMV, is tested today only on hand-picked cases, including one where missing entries sit in the changed row. We have no evidence that it matches a full recomputation when missing values can appear anywhere. That includes the left factor B, the old and new target row and column, and changed diagonal cells. Shapes may be wider than tall, and D may come from either product form. I want a randomized check that the updated result always equals recomputing the product from scratch, so regressions in the incremental path get caught.

MatrixProdTargetMV takes a product D already computed from B and A, and the replacement matrix Y in which the target row and column differ from A. It is meant to leave D equal to B times Y. The existing test, TargetUpdateWithMissingEntriesInTheChangedRow, puts missing values only in the changed row of one fixed case. So the update's handling of M in B, in the old target column, and in diagonal cells is trusted rather than checked. D can also be produced by MatrixProd or by MatrixProdMV. The MV form may leave a cell as M where the plain product gives 0. Any comparison has to treat an M left in D as 0, or it will flag differences that are not real.

I'll write a property test rather than more hand cases, because the failure modes are combinatorial. A fixed seed of mt19937 keeps runs reproducible. It draws n, m and p with p at least m, so some shapes have more columns than rows. One value in five is M. Y starts as a copy of A; then its target row and column are redrawn, and about a third of its diagonal cells are redrawn too. Odd trials build D with MatrixProdMV and even trials with MatrixProd. The reference is MatrixProd of B and Y into Full. Every cell is compared with a tolerance of 1e-9, with M read as 0 and the trial and cell in the failure message.

The edge cases are n or m equal to 1, a target at the last column, and a target row made entirely of M. ASSERT is used rather than EXPECT, so the first bad trial stops the test instead of flooding the output. If this fails, the fix belongs in MatrixProdTargetMV, which probably needs a look at how it subtracts old contributions when the old value was missing.